When the port opens, the receive request size and the transmit kick threshold have to be fitted to the pipes' packet sizes. A configured value near the top of 32 bits must not wrap around to a tiny size when it is rounded up. It should give the largest whole number of packets that fits instead. Small or zero values should become one packet.

The header declares the helpers for settings, such as VcomReadSettings and VcomAdjustKickThreshold, which caps a large "TxKickThreshold". Rounding a value up to whole packets in 32-bit arithmetic, as value plus packet size minus one, divided, then multiplied, can pass 32 bits for values like 0xFFFFFFF0 and wrap to something small. How the open does this rounding today still needs a look. I want one shared helper, VcomFitToPacketSize, declared here next to the other settings helpers, so that RxReqSize and TxKickThreshold go through the same rules. It returns the packet size when the value is not larger, so 0 becomes one packet. Otherwise it rounds up in 64 bits and, if the result passes MAXULONG, returns MAXULONG minus MAXULONG modulo the packet size.

The packet size must not be 0. The declaration's comment should say so. The open code then has to call the helper, and that call site still needs checking. A test should pin down a table of cases: exact multiples stay as they are, 100 with 64 becomes 128, 0 becomes 64, 0xFFFFFFF0 with 64 becomes 0xFFFFFFC0, and 0xFFFFFFFF with 3 stays 0xFFFFFFFF.